The ramp file header's layout lives in the same header that declares the ramp reader and writer. Any code that only needs the header's fields, such as the configuration side, has to pull in the file-I/O declarations and their error and stdio dependencies to get them. I want the header type and its big-endian word count defined somewhere that can be shared without the I/O parts. Its 328-byte layout and fixed offsets must stay exactly as the file format requires, and reading, writing and byte-swapping must behave as before.

Right now this header does everything. It defines RR_RAMP_MAGIC, RR_RAMP_HDR_SIZE and RR_RAMP_HDR_BE_WORDS (42). It spells out rr_ramp_hdr_t field by field in file order, with the unnamed ranges carried as unused164, unused180, unused188[2] and a 132-byte spare. Then it pins the layout with static_asserts on the total size and on a set of field offsets. Anything that wants the struct gets all of that, plus base/errors.h and cstdio. That is the need. The layout is plain data, and a consumer of only the fields should not depend on the ramp I/O interface.

I could have the other code include this header as it is, but that keeps the coupling I want to remove. Instead I move the struct, and the count of big-endian words that belongs with its layout, into a types header under config. I name the count RR_RAMP_HDR_BIG_ENDIAN_WORDS, and this header includes that file. RR_RAMP_MAGIC and RR_RAMP_HDR_SIZE stay here. The static_asserts also stay here rather than moving with the struct, because the reader and the writer are what depend on those offsets. A short comment will say so. The assert tying fringesPerFrame to four times the big-endian word count matters most. It is what keeps the swap boundary at offset 168 consistent with the field layout, so it must use the new constant name.

In the moved definition the reserved range at offset 164 becomes reserved42 instead of unused164. Since the test copies bytes into it with memcpy, it is probably a raw byte array rather than an int32_t. How the name was chosen is unclear to me. Anything that assigned unused164 directly as an integer has to change. rr_swap_ramp_hdr has to pass the renamed constant to dat_be_convert<4>. Other users of the old constant or of unused164, unused180 and unused188 across the project still need a look, and each must compile against the new names without changing byte positions. The size assert against 328 and the spare offset of 196 will catch any accidental change in padding or order.

The test should pin down the swap boundary. It writes 0x01020304 into the reserved word at 164, the last of the 42 big-endian words, and sets fringesPerFrame to 0.25f. After one swap, the reserved word must read 0x04030201 and the float's bits must be unchanged. After a second swap, the word must be back to 0x01020304. Reading and writing the reserved word through memcpy keeps the test independent of that field's element type.